When a new host connects to the switch-through link, it can inherit state from the earlier connection. Half a message from the old stream can be completed by the new host's first bytes, and queued frames or questions from the old link can be acted on. Each new host should start with a clean stream.

Today OnHostConnecting takes the incoming socket as host_, sets its parent, and wires up readyRead and disconnected. It resets nothing. Whatever the previous stream left behind stays in place: the partial text in pending_, blockStarts_, outstanding questions_, and the receive state machine with its frames queued behind RunAfterHandler. So a "PNLMESSAGE<<>>2<<>>Left " fragment from before gets finished by the new host's "over<<>>" and shows up on panel 2. The transport side now exposes BeginNewConnection, which drops a partial frame, stops the inter-byte timer and resets the connection token. Resetting the token abandons the jobs the old connection left queued. I call it here instead of duplicating that logic.

I do the reset right after host_ is assigned and parented and before readyRead is connected, so no byte from the new host can land before the clear. The three local containers are this link's own state and need clearing next to it. I should still check whether anything else in this class, such as prompt state, holds per-connection data. A test should feed in half a panel message, link a host, send the remaining bytes plus a fresh message, and expect panel 3 to show "Fresh" and panel 2 to stay empty.